Every change of tabs writes the open-logs session file right away, on the window's own thread. Opening many logs at once then means many disk writes, and a slow flush can stall the window. The open logs should still be kept, but without holding up the UI.

Right now the tabsChanged handler calls saveSession synchronously unless m_restoring is set. saveSession builds the list of SessionLog entries and calls WriteFileAtomically on the GUI thread. Fifty tabs opened together cause fifty atomic writes, each of which may flush to disk. I want to coalesce these writes with a single-shot timer, so a burst of changes becomes one write. I also want the write itself to run on a thread pool limited to one thread. Then the writes stay in order and the last one wins. Before handing the job off, I compute the text and path on the GUI thread, because the tabs can only be read there. A failure in the job is sent back through qApp and a QPointer, since the window may already be gone by then.

The save on close has to stay synchronous. It stops the timer, waits for any write still under way, and then writes itself, so its result is the one that stays on disk. The pool member comes last in the class, so it is destroyed first and waits for its job before the rest of the window goes. The end of a restore can use the deferred path too. A test should check that a burst of tab changes produces a single write, and that closing leaves the final tab set on disk.